Every test suite registers itself differently. Some use report-specific or UI-specific registration macros, some use hand-written factory functions, and some need to be listed by hand somewhere. Locating the project's source tree is also tied to the test database helper. I want one uniform way for any test class to register itself, so that adding a test is a one-line job and suites can share a single runner.

Right now the report tests include ReportTests.h and end with REGISTER_REPORT_TEST. The UI tests include UiTests.h and use REGISTER_UI_TEST. The platform and db tests write makeXxxTest or makeXxxTests factories that return unique_ptrs, probably collected by some central list. TestReportService also calls TestDatabase::sourceDir() to find templates/antet.fr3, and TestDatabase shells out to scripts/newdb itself. I'm replacing all of this with a single TestMain.h that provides KURS_REGISTER_TEST(Class), a static self-registration. I pick that over keeping per-area macros because the factories force whoever runs them to know about every suite.

Source-dir lookup and the newdb invocation move into NewDatabase.h. There, projectSourceDir() replaces TestDatabase::sourceDir(), and TestDatabase::templatePath calls runNewdb. So TestReportService needs NewDatabase.h and projectSourceDir(). The old Report/Ui headers and any central factory list need a look and probably removal. Classes with the same name in different binaries, such as the two FormatTest classes, must not collide in one registry. A check should confirm every suite still runs exactly once.